The crash-safety test for session files carries its own copy of the fork, wait-for-first-write, sleep-a-random-bit and kill loop. It also pulls a scoped-environment helper from the hostconfig directory, while other tests take it from net. Both are generic test utilities scattered across production directories, and the kill loop is likely wanted by other writers' crash tests too. The aim is one shared home under testing for both, and this test reduced to describing what a renewal writes and what to check after each kill.

Today KillDuringRenewals does everything itself. It seeds an mt19937 once, then for each round opens a pipe and forks. The child builds a core config whose error handler exits with status 2 on anything but SessionNotSaved, then writes IAM and refresh tokens in an endless loop, signalling the parent through the pipe after round zero. The parent polls for up to 10000 ms, sleeps a random number of microseconds under 4000, kills the child, runs check, and stops at the first failure. Only the lines about the renewal itself belong to this test; the rest is a generic kill-during-saves harness.

I plan to move that harness into testing/kill_loop.h as pn::testing::KillDuringSaves. It takes a round count, a per-iteration callback given the iteration number n, and the check. The one subtlety is where the config gets built. It has to be built in the child, after the fork, so the callback creates it lazily when n is 0 and stores it in a captured unique_ptr<ReadWriter>. The `_exit(2)` handler stays, so an unexpected error still ends the child distinctly. I should confirm the helper keeps the same behaviour the test relies on: it signals after the first iteration, it uses a random delay, and it stops after a failed check. Probably it also keeps the pipe-based readiness wait rather than a fixed sleep, because a fixed sleep would let kills land before any write.

The scoped-env header moves to testing/scoped_env.h. Every includer under hostconfig and net switches to it, and the namespace stays pn::testing. The test's expectations don't change. Each kill must still leave either the old or the new token file complete, so the existing check lambda stays as it is.